The progress display is only tested in isolation and through the digest step. Nothing checks what the real program writes to a terminal while `pelvane validate` hashes a large track. I want an end-to-end test that runs the binary on a package big enough that hashing takes a moment. With stdout on a terminal, it should confirm three things: the usual FAIL line for the resized track, any progress block on standard error starting at the block's top and redrawing in place, and the block fully erased at the end. That way a regression in cursor handling shows up as broken terminal output.

The tests in this file today exercise the progress display and the digest step directly, with `trace_cursor` checking that cursor movement never goes above the starting row and returns to it. The most recent test confirms that only results remain once the display and workers share the tracker. None of them runs the actual executable. So wiring the display into `validate` could go wrong, for example by drawing on the wrong stream or failing to erase, and no test would fail.

I'll drive the binary through the existing test helpers in "cli/tests/run_binary.hpp", which I include. I use `testing::run_pelvane` with `RunOptions::stdout_on_terminal` set so the program believes it is interactive, and `testing::source_path` to find the sample IMP. I copy `examples/sample-imp` into a per-process temp directory keyed by `getpid()`. Then I grow the audio track MXF to 512 MiB with `resize_file`, which makes a sparse file and costs no disk. Hashing that should usually take long enough for the display to draw frames.

To keep the run focused on hashing, I patch the PKL's `<Size>366872</Size>` to the new size. I assert the old string exists first, so a changed sample fails loudly rather than silently. The hash still won't match, so with `--exit-zero` I expect status 0 and the red FAIL line with "hash mismatch (512MB)" on stdout. I remove the directory right after the run, before the expectations on its result, so a failing expectation doesn't leave half a gigabyte of sparse file behind.

The main edge case is timing. A fast machine may finish hashing before the first frame, leaving standard error empty, so the frame-specific checks sit under `if (!result.err.empty())`. When there is output, it must begin with a clear-line and "  hashing  ". Each frame after the first must go up three lines, so the count of `\x1b[3A` equals the count of "hashing" minus one. The output must end with three up-and-clear pairs.

Outside that branch, `trace_cursor` applies in either case: lowest 0, highest at most 3, last 0. This pins down that the block never strays above its top and leaves the cursor where it started. The code relies on a `count` helper; I still need to check whether one exists here or whether I add it. I also need fmt, filesystem, fstream and iterator headers.